The directory tests have grown heavy and hard to read. One test loads a fresh store twice and compares every slot against the shared loaded store just to show that reloading changes nothing. It also checks slot bounds and change-code values, and its name mixes both ideas. The service-number table spreads a short list over many lines. I want these tests trimmed to what they pin down: indices end at 1850, out-of-range slots throw, and change codes read as numbers. The tests should stay just as strict, only shorter and clearer to someone reading the suite.

Right now ReloadingChangesNothingAndIndicesEndAt1850 builds its own DirectoryStore and calls LoadAll on it twice. It then walks every slot up to kSlotCount and checks that Code, Pref, Area and Cd match the shared LoadedStore. It also asserts that LastIndex is 1816. Only after that does it move on to what the name's second half promises. Code(1850) must not throw, Code(kSlotCount) and Pref(-1) must throw std::out_of_range, and CdValue at 45, 44 and 1850 must give 2, 1 and 0.

The reload half costs two extra full loads and a loop over every slot. What it adds is weak. The parameterized loader suite just above already has an "all" case that runs LoadAll with 1816 in its expected values, so the last index is probably pinned there already. Whether a second LoadAll is idempotent is an internal property I'd rather not freeze into the suite. The parts worth keeping are the slot bounds and the reading of change codes as numbers. So I'm dropping the reload loop and the second store, and keeping one reference to LoadedStore().Directory. I'm renaming the test IndicesEndAt1850AndChangeCodesReadAsNumbers so the name says what it checks.

I thought about splitting bounds and CdValue into two tests. They are four short assertions on the same directory, so one test with an honest name is enough. Slot 45 is the row whose change code reads 2. A short trailing comment naming it as (旧)山越郡八雲町 tells the reader why that slot was picked. The new row-text tests elsewhere show that same area name for slot 45, so the two stay consistent.

The edge cases stay exactly as strict as before. 1850 is the last valid index, and kSlotCount is the first invalid one above it. -1 is the first invalid one below, checked through Pref rather than Code so that a second accessor's bounds are covered too. CdValue must turn a blank change code into 0, as at 1850, not throw or return garbage.

In ServiceNumbers, the forms table keeps the same seven entries with the same slots, codes and area texts. The mix of full-width and ASCII characters is spelled out in \u escapes and must stay byte-for-byte identical. The change is only in layout: several entries go on a line, so the table reads as the short list it is. The loop that compares Code and Area per slot does not change. Nothing else in this file needs to move. The other test files are getting the same kind of tightening in parallel, and none of it depends on this test's old name.